Right after the panel is built, the output button is enabled because the form enables it, even though the self-test status has not yet allowed output. Until the first poll, a user can press it. The button should start locked, following the same rule the polling applies.

At present the rule that locks the output lives only at the tail of updateOutputButtons(stateCode). It computes outputFree as outputAllowed and the clear-faults button not being enabled, then sets outpButton to match. That runs only when a state code comes in from polling. The constructor calls gettableDataUpdate and selfTestStatusCheck, but nothing applies the rule. So the form's default, where outpButton is enabled, survives until the first poll tick.

Running the whole of updateOutputButtons from the constructor would need a stateCode I don't have yet, and it would also touch the fault buttons. Instead I'll move the lock rule into its own private method, updateOutputAvailability. updateOutputButtons will call it at its end, and the constructor will call it after selfTestStatusCheck, so outputAllowed reflects whatever that check set. The header needs the new declaration. A construction test should assert that outpButton is disabled when the self-test status has not allowed output.